The collision tests still drive the clustering through its old entry point, with the brute force as a flag on it and its settings changed by setters after construction. Nothing checks the passes of the collision mode table as the game runs them. A mode could differ from its plain reference and no test would catch it. I want every mode's pass compared with its plain reference on the game's own layouts, from 1000 up to 100000 balls and over two passes. Counters, marks and partners must all match. I also want a check that the brute-force call count stays exact once it passes 2^31.

Today the pair-test tests build a CRDC, adjust it with SetPackedMinimum or SetSingleClusterShortcut, and call RecursiveClustering(group, X, Y, bForce). The brute force exists only as that last flag, and the counters are read through GetCalls and GetCollisions. The clustering is now a pass with a definition given at construction: SRDCDef, with an SPairTestDef inside and bSingleClusterShortcut. The brute force is its own pass, CBruteForcePass, and both go through the IBroadPhasePass contract: Run(group, runner, counts), with counts in SPassCounts. The tests have to follow that. The known-counter table also moves to int64_t, to match the 64-bit counts.

The larger need is coverage of the mode table. CollisionModes() lists every mode with a short name and a factory, pfnMakePass. I want one test that walks that table and builds each pass the way the game builds it. It runs the pass twice on a copy of GameLayout(n), and compares it with a plain reference on a second copy. The second round matters because it starts from the marks and partners that the first round left. The reference comes from a small function keyed on the short name. For "brute" it is the pair test's plain loop (packed minimum INT32_MAX). For "rdc" it is the clustering with the plain loop and the shortcut off. For "grid" it is CUniformGrid with the pairwise scan. For "none" it is the no-collision pass. An unknown name returns null, and the test asserts on that, so a new mode without a reference fails loudly instead of being skipped.

The sizes raise some edge cases. At 100000 balls the clustering seems to hit the no-split case, where the whole field becomes one leaf. The plain loop there would run 10^10 pairs. So above 10000 balls the reference keeps the default packed minimum, which the smaller fields already check against the plain loop. The brute-force row is skipped above 10000, since there it tests what the clustering's one leaf tests. State() also has to change: it finds each partner's index with a linear scan per ball, which is quadratic and far too slow at 100000. An index map from ball pointer to position fixes that, and a null partner still prints -1.

I want a separate test for the 64-bit count: 50000 balls through CBruteForcePass must report exactly 2,500,000,000 calls. That is past the point where a 32-bit counter wraps, which is from 46341 balls up. Collisions should also be above zero, so the pass is known to have really run.

The existing tests mostly stay the same in intent. In the kernel test, next to the old BruteForceCheck on CRDC, I add the same check through a CBruteForcePass. It starts from counts.llCalls at 5, to show that the counters add to what they already hold. The clustering-leaves test and the known-counters test should use a helper that returns either pass for a given kernel. It returns null if the processor cannot run that kernel. Trace labels come from PairKernels(kernel)->szName, because the interface has no kernel-name getter. The layout generator moves into GameLayout, so that several tests can share it. It draws from CBallRandom, which the tests now include directly instead of BallWorld.h. Data() replaces GetAt(0) when passing the raw array to the reference loop.

Other files need the same updates. The benchmark probably moves to the pass contract with one mode row per entry. The grid tests need the runner argument in FindContacts and the definition-based pairwise scan. It is also worth a look whether anything else still calls the four-argument RecursiveClustering.